The theme art drawing check budgets each art family by how large its biggest control is and by how many of its controls appear on screen at once. Nothing confirms that these budgets match what the editor actually draws. If a layout change makes knobs larger, or adds more combos to a panel, the check still passes while the real editor draws art bigger or more often than was budgeted. I want a test that opens the real editor at the check's largest size, goes through every panel and waveform view, and fails whenever a family's visible controls outnumber or outsize its budget.

Right now the drawing check works from declared numbers. `ThemeArt::getDrawing (family, slot)` gives a control count, a width and a height, and `ArtDrawCheck` has a largest editor size. These tests only compare art files against those numbers. None of them ask the editor whether the numbers are true, so the budgets can drift away from the real layout without anyone noticing. What's missing is a test that measures the live component tree and compares it to the budgets.

`EditorFixture` already opens the editor and pumps the message loop, so I'll add a fixture derived from it next to the existing ThemeArt tests. I'll size the editor to `ArtDrawCheck::largestWidth` by `largestHeight`, which is the 4K-height case the check is built around. The editor switches views through custom data: `CURRENT_PANEL` runs 1 to 6, `WAVE_PANEL` runs 0 to 4, and `ENVELOPE_LINK` is 0 or 1. Stepping through all of them and pumping after each change gives 60 views. I'll assert that count so that a loop change can't quietly shrink the coverage.

The harder part is deciding which component draws which family slot. I could try hooking the art drawing code, but that's intrusive. Instead I'll classify components by their type. A `ZQ_SliderMain` draws the knob pointer. A `ZQ_Slider`'s `getLabelBack()` child draws the knob label back. A `simpleDrawableContainer` whose parent is a `ZQ_ComboMain` draws the combo back. `ZQ_Button` draws buttons (buttonOff), `ZQ_SliderDigital` draws the digital knob, `ZQ_Label` draws mod labels (labelBack), `ZQ_Background` draws the background, and `ZQ_Logo` draws the logo. Anything else gets slot -1 and is skipped. Order matters where types might nest or derive from each other, so I'll put the more specific checks first. Whether any of these classes inherit from one another is something I still need to check.

Visibility has to follow the parent chain. A visible child of a hidden panel isn't drawn, so the walk passes down an "ancestors visible" flag and ANDs it with each component's own `isVisible()`. I'll walk the editor's children recursively and, for each view, build a map keyed by family and slot that records the count and the largest width and height. Then I compare each entry with `getDrawing`. The budget should hold in every view, not just on average.

Each failure message names the folder, the file name for that slot from `getFileNames`, and the panel and view, so a broken budget points straight at the art and the layout involved. I'll also collect every family seen across all views and expect seven of them. That catches a classification branch that stops matching after a refactor, which would otherwise let the test pass without checking anything.

The test needs the control headers plus `<map>` and `<set>`. If it fails on the current layout, the fix is probably to raise the declared budgets in ThemeArt rather than to loosen the test. The test pins down that in every reachable view at the largest size, no family's visible controls exceed its budgeted count, width or height.